The admin scale timing tests, the sample-count test and the timeout test on screen 6, have no automated coverage. Nobody checks that they run without blocking the screen, show a "testing in progress" state, and then list ten plausible results. Nobody checks that they log what they show, or that they refuse cleanly and leave no busy flags set when no scale is initialised or no user is logged in. These tests are what technicians use to judge the HX711 wiring and rate, so a regression would go unnoticed. I want tests that pin this behaviour down against the simulated scale.

The two routines under test are test_hx_samples and test_hx_timeout, both taking the workspace. From the log strings, the first times fixed numbers of conversions and reports milliseconds, and the second counts the conversions that fit in a number of seconds. Both seem to hand their work to the measuring thread. While it runs, they set hx_measuring and test_running, and screen 6 renders a progress text. The results seem to reach the screen only when a frame is drawn. So a test cannot just call the routine and read the screen. It has to keep drawing frames until the worker stops and the flags drop, then draw one more frame.

For the fixture I build on nurse_with_patient and swap in an administrator logged in by RFID card, since these are admin tools. I configure the simulated chip through main_config: gpiochip "sim", rate 80, ref_unit 40, offset 0, and a fixed simulated load. Then I call init_hx711_controller and select screen 6 with the matching s6_view. Using the simulator instead of stubbing the routines means the real threading and timing paths get exercised. It also makes the expected numbers derivable from the rate: 80 conversions a second.

Timing on a shared host is the main hazard, so the bounds must be loose in the right direction. For the count test, the result lines follow a pattern. The first five lines are 160 samples. The rest step from 160 to 800 in 160s. Each line's milliseconds must be at least the nominal samples·1000/80 minus 100, and at most three times the nominal, because a loaded host only adds delay. For the time test, the first five lines are one second, then one to five seconds. The sample count must be at least 40 per second and at most 80 per second plus one, because at most one conversion fits per period and a stalled host loses some but not most. I parse numbers with regexes anchored to the exact line text, so a format change fails loudly instead of yielding a stray number. The wait loop has a 180-second deadline so a hung worker fails the test rather than hanging it.

Beyond the screen, I want the logs pinned. Each shown count result must also appear in the log with the same milliseconds. The worst of the five 160-sample runs must be logged exactly once. The five-second timeout line must carry the same sample count as the last screen line. I capture these with log_capture. The screen should show exactly eleven texts, the GT_RESULTS title plus ten lines. Right after starting, it should show only SCREEN_6_TESTING_IN_PROGRESS.

The refusal paths are a small parameterised suite. It drops the controller or logs the user off for each of the two routines. Then it checks three things: the return code, 5 without a scale and 1 without a user; the error description shown after a frame; and that hx_measuring, test_running and the measuring thread are all clear afterwards. A refusal that leaves a flag set would lock the station out of later measurements, which is the failure worth guarding.

Nothing in the routines themselves needs to change for this. I do need to confirm that the support helpers I lean on behave as I expect, such as case_name, screen_texts, error_shown, card_of and the host frame driver. I also need to check that the simulator honours rate and counts_per_gram the way these bounds assume.